The page stages (background colour, cropping, blur, skew detection and the line filters inside it) read the batch program's global parameter set and command line directly. They cannot be used or tested on their own without setting process-wide globals. Whether skew detection writes its debug filter images is also decided inside the stage by looking at the command line. I want each stage to take the parameters it needs from its caller. Writing the debug images should be the caller's choice. The batch program, the preview tests and the stage benchmark must behave exactly as they do today.

Today ProcessImage and RotateStep call GetBackgroundColour, CropStage, BlurStage and DetectSkewAngle with only the bitmap and the background colour or the angle pointer. Each stage then reaches into g_params for values such as the detection widths, blur radius and sides. DetectSkewAngle probably also checks g_command.flag_f and REPERTOIRE2 itself to decide whether to dump its five filter images. That ties the stages to the batch layer. The stage-image saving code lives under stages/ even though it is about the run's debug output.

I will give each stage the parameter set as an explicit argument: GetBackgroundColour, CropStage, BlurStage, DetectSkewAngle, and the filters VerticalStepFilter, RunFilter and GapBridgeFilter. The batch code passes g_params. I could have each stage take a handful of scalars instead, but passing the whole ParameterSet keeps the call sites short. It also matches how the key table already describes the settings. For the debug images, DetectSkewAngle takes an optional fourth argument from the caller, and RotateStep passes FilterImagesOfRun(). The stage-image header moves to batch/, because it belongs to the run rather than to a stage. The definitions of g_params and g_command also need a home that the stages no longer depend on. LowerBorderFilter and RotatePage keep their current signatures.

The edge case is the default. A call to DetectSkewAngle without the writer must produce no files, even when flag_f is set. A call with FilterImagesOfRun() must write nivelo_filtre1 to 5 when flag_f is set. Either way the angle must be identical. The existing DebugImagesDoNotChangeTheAngle test should pin exactly that, including the overlong REPERTOIRE2 case that still prints the fifth file name. The preview test, the rotation tests and the stage benchmark all need their calls updated to pass g_params.